The map and bridge views each hard-code their own table that maps every ship kind name ("Island", "Ship", "Tanker", "Cruiser", "Cruise_ship", "Torpedo_boat") to a picture. Adding a new kind means editing both tables by hand, and they can drift apart. Kind-to-picture data should live in one place that both views share.

Right now Map_view::load_type_image_map returns a literal map. Island gets Pictures::island_map.file, and every ship kind gets Pictures::blip.file. Bridge_view::load_type_image_map has the same six keys, but uses island_front for the island and ship_front for every ship kind. The two lists have to be kept in step by hand, so a kind added in one view and forgotten in the other silently has no picture there. I want one shared table of kinds, where each kind holds its map picture and its bridge picture. A helper then builds the name-to-file map from a pointer to the field it needs. Each view passes &Kind_pictures::on_map or &Kind_pictures::on_bridge. This is better than a shared list of names plus per-view lookups, because each kind's pictures sit together on one entry.

Map_view will no longer need resources/Pictures.h; it includes views/Kind_pictures.h instead. Bridge_view still includes Pictures.h, probably for other uses. A test should check that both maps have the same six keys and the same file values as before: blip and island_map for the map, ship_front and island_front for the bridge.